Several test and tool sources do not follow one formatting style. Some lines run past the column limit, single-statement loop and if bodies sit on the same line as their condition, and access specifiers are indented differently from file to file. The sources should be brought to one consistent layout so that running the formatter leaves them unchanged and later changes carry no stray whitespace noise.

In this test file, two lines in the main window tests are too long. One is the WriteFile call in PortableSettingsFileBesideTheProgramIsReadAndWritten, which has the path and the whole INI literal on one line. The other is the comment above the pebble-versus-background pixel check in EmbeddedBackgroundIsDrawnBehindTheBoard. I move the settings literal onto a continuation line aligned under the opening parenthesis and keep it as one unbroken string, so the bytes written stay exactly the same. I rewrap the comment at a word boundary without changing its words.

I am applying the same layout across the other test, fuzz and benchmark sources. Access specifiers get a two-space indent, one-line loop and if bodies move onto their own line, and short one-line bodies of functions outside a class are expanded. Long concatenations and literals are rewrapped without splitting or altering any string. All of this is whitespace only, so no test needs new assertions. The existing suite should still pass unchanged, and a formatter pass run in check mode over these files should report nothing to fix.